The dump command only shows a group file's raw structure. There is no way to learn from it whether the file was saved against a different vocabulary than the current ontology. When `--ontology` is given, dump should also say so on standard error. Its help text should describe this.

The help entry for "dump" in kCommands says the command needs neither the module nor the ontology, and that FILE given as - reads standard input. Dump now gets a second behaviour. When an ontology path is set and the file reads intact, it also loads the group through the module. It then prints the binding summary to stderr if the group was saved against another vocabulary. The help text has to say this, or users won't know that `--ontology` means anything to dump.

I'm keeping the first claim, because without `--ontology` dump still needs neither the module nor the ontology. I'm adding the ontology case as a qualifier after a semicolon, and moving the standard-input sentence to its own line so the wrapping stays even. Nothing else in the entry should change, including the trailing flags. A test could check that `help dump` shows the new wording. The behaviour test belongs with the dump command itself, where it should check the stderr notice for a group saved against an older release.